A release feed with extremely deep element nesting can run the XML parser out of stack when we check for updates. We must reject such a feed up front and report that it is nested too deeply, not crash the app.

Right now findNewestRelease hands the downloaded feed text straight to juce::parseXML. That parser recurses once per nesting level, so a feed made of a very long run of opening tags can exhaust the stack before we ever check whether the root is "rss". I want to use trelvane::parseUserXml instead, which checks depth before parsing and gives back a reason string. I prefer it to a hand-rolled depth counter here because the project already has it for user-supplied XML. It returns null on refusal, so our existing null-or-not-rss check still catches that case.

When the parse is refused, the error message should say why. I'll keep "the feed is not an RSS document" and add the reason in parentheses only when it is non-empty, so a plain non-RSS document gets the same message as before. The test should feed about 100000 nested "item" tags inside rss/channel and expect a message containing "nested deeper than".